The test sources and some library code are formatted inconsistently. Access specifiers such as `protected:` and `public:` sit flush with the class brace, and many lines run past what the rest of the code uses: long `EXPECT_EQ` calls, lambdas passed to `rx.Drain`, long log format calls, and long initializer lists. The rest of the tree uses a steady style, so these files stand out and produce noisy reformatting whenever someone touches them. I want these files brought into line with the project's formatting convention, with no change in behaviour, so that future edits show only real changes.

The framing test file has `protected:` and `public:` at column zero inside `Framing` and `DroppingSink`. In `Receive`, the `rx.Drain` call starts both lambdas on one line. A few `EXPECT_EQ(Take(), ...)` calls are long, either putting the whole vector literal on one line or breaking it awkwardly after the opening brace. Other files show the same pattern: the command-frame parser test, the IRC test fixture, the value definitions, and `packet_parse_byte` with its `LogWriteNarrow` call. Together this points to a project-wide formatter pass, with a column limit around 100 and access modifiers indented two spaces, rather than hand edits to one file.

I apply the formatter's output as it stands instead of hand-tuning each site. Indenting access specifiers by two, wrapping `Drain` so each argument sits on its own aligned line, and breaking `EXPECT_EQ` after `Take(),` so the vector literal aligns under it all match what the same pass does elsewhere, such as the `Irc` fixture and the `Parser::Feed` helper. The risk to watch is a semantic edit slipping in with the whitespace. Every token must stay the same: the expected decode strings like "main 1234 6 EqBandValue{0 2 0 1000Hz q1.5 3.5dB}", "scene 1250 14 4", the lambda bodies, and the `report.resize(kReportSize, 0x00)` logic.

No new test is needed, because nothing here changes behaviour. The check is that the existing suites (Framing, CommandFrame, Irc) still compile and pass unchanged, and that running the formatter again on these files changes nothing further. I should also look over the remaining sources to confirm they were formatted in the same pass. Otherwise the inconsistency only moves elsewhere.